The display time zone setting accepts values that it should refuse, and some of them blank out every time shown. An offset written as "UTC03:00", "UTC+3:00", "UTC--03:00", "UTC+03:75" or with a non-number for hours is read as some offset instead of being refused. A zone id is accepted when a zone file for it exists only under the folder that TZDIR names. The toolkit does not read zones from that folder, so it cannot open the zone and every shown time comes out empty. Anything that is not a strict "UTC±hh:mm" and not a zone the toolkit opens should fall back to the system zone.

Today fixedOffsetZone takes whatever follows "UTC". It treats the first character as the sign, where "-" means minus and anything else means plus, and drops that character either way. It then splits the rest on ":" and runs toInt on each part, so a part that is no number counts as 0. That is why "UTC03:00" becomes +03 (the leading "0" is eaten as a sign), "UTC+99999999999:30" becomes +00:30, and "UTC+03:75" becomes +04:15. "UTC--03:00" is worse: the second minus lands in the hours part, toInt gives -3, and the outer sign flips it back to +03. The only bound checked is the ±14 hour limit.

I want to replace this loose parsing with one anchored pattern: a single "+" or "-", exactly two hour digits, ":", and two minute digits whose first digit runs 0 to 5. The captured groups cannot carry a sign and are at most two digits, so the arithmetic fits in int. MAX_OFFSET_SECS can drop from qint64 to int, and the int cast at the end goes away. I will write the digits as [0-9] rather than \d, because Qt's regular expressions probably match other scripts' digits under \d. The new test case with Arabic-Indic digits checks that. The ±14 hour check stays, so "UTC+14:30" still falls back. The function takes a const QString& now, since the match works on a QString.

The second fault is in hasZoneInfoFile. It opens TZDIR (when set), then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo, and accepts any file that starts with "TZif". That answers whether some zone file exists, not whether QTimeZone will open the id. When the two disagree, the setting picks a zone the toolkit cannot open and times come out blank. Dropping TZDIR from the list would narrow the gap, but the two would still be able to disagree. So the toolkit itself should decide. QTimeZone::isTimeZoneIdAvailable covers its list of ids. For links and ids like "Etc/GMT+3" that lie outside that list, I fall back to QTimeZone(id).isValid(), but only when the id contains "/". Without that guard, Qt would probably take "EST+5" or "Asia" as a POSIX rule and call it valid, and the existing tests expect those to fall back. With the file scan gone, the QFile and QStringList includes go too. The id-shape and length checks still run first.

The header comment on timeZoneForSetting has to change to describe the strict format and list the newly refused spellings. The other test that checks "no sign" as a valid +3 must now expect the fallback, and it gains a "minutes past the hour" row.

In this test file, the zones_data rows for "missing sign" and "hours no number" now expect Kolkata's +05:30. I add rows for the valid "UTC+03:00" and "UTC-02:30", and for one-digit hours or minutes, two signs, a sign inside a part, minutes of 60 and 75, and non-ASCII digits, all expecting the fallback. "UTC-01:60" is worth pinning down on its own, because a range check that only looked at the total offset would let it through.

For the zone-file case, I build a minimal version 1 TZif file in a temporary directory as Movra/Testland, with one type of UTC+03 "MSK" and no transitions. I point TZDIR at that directory and undo it with a scope guard. Then I set the setting to that id and check that the display zone is valid, that the offset is Kolkata's 19800, and that formatWithZone gives "2026-09-15 02:30:00 (UTC+05:30)". If the old check were still in place, the TZDIR file would be accepted and the formatted time would come out blank, so this test would fail.